Today a run's cancel state lives in two places: the run's own context flag and the data module's Cancelado flag. Setting Cancelado elsewhere in the program does not stop the generators. Cancelling either way should stop a run in the same manner, and a new run should clear both.

At present, Execucao::cancela sets contexto_.cancelado and also copies true into dm_.Cancelado. executaEtapas clears both at the start of a run. The generators only obey contexto_.cancelado. So code outside the window that sets dm_.Cancelado, for example through the data module, never reaches them. Keeping two booleans in sync by hand is the real defect: every writer would have to remember both. I'd rather have one flag. The context's cancelado becomes a signal that can be bound to dm_.Cancelado. The Execucao constructor binds it, and the manual copies in cancela and executaEtapas go away. An unbound signal keeps its own value, so a generator run alone still works. I prefer this to having the framework poll dm_ directly, because the context is what generators already read.

Copying a bound signal must stay bound to the same bool. Copying an unbound one must point at the copy's own storage, not the source's. dm_ must outlive the Execucao, which it probably does since it is held by reference. The test should run the cancel case twice, once via execucao->cancela() and once via dm->Cancelado = true. Both must end Cancelada, with both flags true, the journal locked and no further files. The next run must also start with both flags cleared.